Two things in the map control behave badly. When zoomed out so far that the map image is smaller than the control, keeping the view on the image pins the image to the top-left corner and leaves the empty margin on the right and bottom. It should be centred instead. There is also no way to remove the landmarks around a clicked spot on screen. Such a removal should catch every symbol within a fixed number of screen pixels, the same distance in every direction, however the map's degrees of latitude and longitude happen to scale.

Today `TMapViewport::Confine` works out the largest allowed top-left as the image length minus the control length in image pixels. It clamps down to that value and then clamps up to 0. At magnification 0.25, a 500 x 400 control covers 2000 x 1600 image pixels, so the maximum is negative. The final `max(…, 0)` then wins and the image sits at (0, 0). I plan to work out the spare length per axis. When the spare is positive, the start becomes minus half of it, which gives (-500, -400) in the existing confinement tests. Otherwise the old clamp applies. The `GeoMapState` and `MapViewport` expectations both change to (-500, -400). An empty image should leave the view untouched.

For removal near a point, the simple route would be to turn the radius into degrees and compare geographic distances. With 100 pixels per degree of longitude and 80 of latitude, that gives an ellipse on screen. Instead I map each landmark through the calibration to an image pixel and then through the current viewport to a control pixel. I measure the Euclidean distance there with a strict `< Radius`. A landmark the calibration cannot place is skipped, not removed. The count of removed landmarks is returned.

The test pins this down. It calibrates a 1000 x 800 image, magnifies by 2 and sets the top-left to (100, 100), so (47.5, 12.5) lands at control pixel (300, 200). With a radius of 8, offsets of 6 along either axis and (-5, -5), about 7.07 away, must remove the landmark. Offsets of 9 along either axis and (6, 6), about 8.49 away, must not. Checking both axes with the same offsets shows the shape is round despite the uneven degree scales.